The Windows end-to-end scenario files each carry their own private copies of the same small helpers: wide-to-UTF-8 text for failure messages, setting, reading and deleting current-user registry values, checking whether a window is topmost, reading a window's class name, and naming and printing the cases of table-driven tests. The copies are identical today, but keeping them identical is left to chance. I want a single shared set that every scenario file uses, so that a fix or change to one of these helpers reaches all scenarios. Test names and behaviour must stay exactly as they are.

This scenario file defines its own Utf8, SetDword, SetString, DeleteValue and IsTopmost in its anonymous namespace. It also has the CaseName and PrintCase templates, which name parameterised instances after their case's name field and print cases by that name. The main-window scenario file has the same bodies word for word, plus ReadDword and ClassName. Nothing keeps the two sets in step. A change to how the registry is written, or to how instances are named, would have to be made twice and could easily diverge.

I will move them into one header in the e2e namespace, next to the driver. The templates have to live in a header anyway, and the other helpers are a few lines each, so making them inline is simpler than adding a separate source file. Inline also keeps them free of one-definition clashes when several test sources include the header. At the top of each file's anonymous namespace I add using-declarations for the whole shared set. That way every existing call site, including the INSTANTIATE_TEST_SUITE_P name generators and the PrintTo-style hooks, compiles unchanged, and I avoid qualifying dozens of calls. This file gets ReadDword and ClassName too. If it doesn't use them, the using-declarations are harmless, and keeping the same set in every file makes the files match.

The catch is that a using-declaration conflicts with a local function of the same name and signature in the same namespace. So every local copy has to go, including the CaseName and PrintCase templates further down. Helpers that only this file uses stay local, namely FileExists and HasCaption. The main-window file needs the same treatment: drop its copies of the shared helpers but keep Quoted, which is its own. I should also check whether any other scenario sources still define these helpers and convert them the same way.

Nothing should change in behaviour, so the check is that the end-to-end target still builds. The parameterised test listings should keep the same instance names, since gtest rejects bad or duplicate names. The registry-driven scenarios should still pass as before.